The sync worker's timers run on wall-clock time. These timers cover the last scan, the last sync, the last remote check, conflict notices, unsynced checks, the deletion approval time, the alert limiter and the upload retry. If someone sets the system clock back, a timer can stall for as long as the jump, so scans, syncs or alerts stop happening. If the clock is set forward, the timers fire early, and the approval window and the hourly alert limit break. The worker's intervals should depend only on elapsed time and should not react to changes of the wall clock.

Today the worker stores its timing points as Poco::Timestamp values. These include lastScanTime, lastSyncTime, lastRmcTime, lastConflictNotice, lastUnsyncedCheck, approvalTime, uploadRetryAt and the per-message entries in lastAlertTimes. They are filled from Ombrix::Clock::current().now(), as in deleteApproved, restartFolderCheckActivity and doSyncToServer. wholeSecondsSince then takes a Timestamp and measures against the current wall time. Setting the clock back makes every "seconds since" shrink or turn negative, so interval checks keep waiting. Setting it forward makes intervals look elapsed at once and makes approvals look stale.

I want a monotonic source instead. I'll add a static monotonicNow() that returns a Poco::Timestamp::TimeVal in microseconds from the clock's monotonic time. Every timer member becomes a TimeVal initialised to 0, and wholeSecondsSince takes a TimeVal and never returns a negative value. I'm using raw TimeVal rather than keeping Timestamp. A Timestamp suggests a wall-clock epoch, and a monotonic value stored in one would be misleading and easy to compare against now() by mistake. A plain integer makes mixing the two awkward. Poco::Clock would be another choice. I'll probably go through the project's clock so that tests can keep controlling time; whether Ombrix::Clock exposes a monotonic reading still needs a look.

Edge cases: a zero initial value used to be a default-constructed Timestamp, which was "now" at construction. With 0 on a monotonic base, "since 0" can be large or small depending on the clock's origin. I need to check each first-run comparison so a fresh worker still behaves the same, for example whether the first scan happens at once or waits. The clamp to non-negative guards against uploadRetryAt and similar values set in the future. Every assignment and comparison has to switch over, including deleteApproved, restartFolderCheckActivity and doSyncToServer. The alert limiter map also changes, and so does any code that schedules uploadRetryAt as now plus a delay.

Tests should use a fake clock. They should move the wall time back and forward and check that scans, syncs, the approval window and the once-an-hour alert limit still follow elapsed monotonic time. A separate check should confirm wholeSecondsSince returns 0, not a negative value, for a time later than now.